The interactive shell needs proper line reading at the terminal. The arrow keys should walk back and forth through earlier lines. End of input and Ctrl-C should end the session cleanly, and the terminal must never be left without echo or stuck in raw mode, however reading stops.

I am documenting enter_shell as the shell that replays the journal, then reads command texts until "exit", "quit", end of input or Ctrl-C. Line reading becomes a static readLineWithHistory that takes the history vector and index by reference. It is static because it needs no engine state. It puts descriptor 0 into non-canonical mode without echo, echoes the bytes it accepts, and returns the line without its line feed. At end of input, and on Ctrl-C (which interrupts the wait for a byte), it returns "exit" so the loop ends normally.

A scoped object restores the terminal attributes when it goes. That is easier to keep correct than restoring by hand at every return. VMIN is 1 so a read waits for a byte and is not mistaken for end of input. When stdin is not a terminal, nothing changes. A command that sets the exchange key drops all of its lines from history.

Tests should cover piped input reaching "exit" at end of input, recalling history with the arrow keys, and the terminal attributes coming back afterwards.